Several seats share one database file. If someone restores a backup at another seat, the file under the path is swapped. This program keeps using the old file it opened, so saves can vanish without any error. Saves should instead stop, write nothing, and tell the user to note unsaved work and restart.

A second problem: a save at one seat fails with "database is locked" after a few seconds whenever a long listing at another seat holds its read lock. The save should wait for the listing to finish, with a visible busy cursor, rather than fail.

Today `Database::open` sets `QSQLITE_BUSY_TIMEOUT` to `kBusyTimeoutMs`, which is 5000. That is SQLite's fixed busy timeout. It gives up after five seconds, and the program never learns that a wait is under way. A listing on a large file at another seat can hold its read lock longer than that, so a commit at this seat ends in "database is locked". I'll drop the connect option and install my own handler with `sqlite3_busy_handler`. It sleeps in growing steps from a small delay table, gives up once the wait reaches `Database::kLockWaitMs`, and on the first retry of each request (count 0) notes the start time and calls a process-wide hook. Startup can then point that hook at the busy cursor. The start time needs a stable address, so it lives in a heap-allocated `m_waitSince`. To reach the raw `sqlite3*` I'll move `sqliteHandle` out of the reading code's anonymous namespace into `detail`. Non-SQLite drivers get a null handle and keep their default behaviour.

The replaced-file problem is worse. On a restore, the old file is probably unlinked or renamed while our connection still holds it open. Everything we write lands in a file nobody will read again. The fix is to record the device and inode from `stat` when the file is opened. Before touching the data I compare them against the path again, and throw a new `DatabaseReplaced` (a subclass of `SqlError`) with a Chinese message that asks for a restart. If `stat` fails at open, the identity stays unknown and the checks are skipped rather than failing everything.

Timing is the hard part. A `stat` taken before the write lock can race with a restore in progress. So the main check sits in `begin`, right after `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` succeeds. Under the lock, the file is either the one we opened or its finished successor. If the check fails there, I roll the SQLite transaction back through the handle and rethrow before `m_depth` is incremented, so the nesting count stays consistent. Statements outside a transaction (`query`, `runCached`, `readRows`, `PreparedStatement::execute`) check first without a lock. That is good enough for reads. An unguarded write, though, would race. So `execute` detects row-changing SQL at depth 0 on SQLite and reruns itself inside its own `Transaction`, which puts the check under the write lock. `execute` is const, hence a `const_cast`. `changesRows` joins `changesSchema` in the first-word helper, and that helper is refactored so both share the comment-skipping scan. Inside a transaction the per-statement check is skipped, because begin already did it.

I'm also adding a `LockKind` parameter to `begin` and `Transaction`, with `Exclusive` mapped to `BEGIN EXCLUSIVE`, for callers that must keep readers out as well. The default stays `Immediate`, so existing callers behave as before. `PreparedStatement` needs a reference to its `Database` so it can check too.

Once the file is replaced, every later statement fails, including timer-driven reads. The unhandled-error path should therefore show this message only once at a time instead of stacking dialogs. Callers of `Transaction` should probably be reviewed for a catch-all that might swallow the new exception.

Tests should pin down several things. After the file is replaced by rename, a read outside a transaction throws `DatabaseReplaced`. A write outside a transaction throws and leaves the new file unchanged. `begin` throws while `inTransaction()` stays false. The hook fires once when a second connection holds a write lock, and the wait outlasts five seconds. `changesRows` classifies leading comments and lowercase keywords correctly, and does not classify SELECT as a row change.